The crop-progress chart converts every string to upper case before drawing it: the title, the week line, the legend names, the row names and the caption with its release and drawn dates. The population clock does the same to its "ESTIMATE FOR" date. The pixel font already draws every letter as a capital, so this conversion is redundant and only adds clutter. The casing should be left to the font, and the charts should keep looking exactly as they do now, with the same text, layout and scale choices.

Right now this file has its own `uppered` helper, sitting next to `lowered`. `chartTitle` uses it to build "WINTER WHEAT - PERCENT EMERGED" from "Winter Wheat Emerged", and `CropProgressChart` runs it over the week, `barName`, `markName`, each `row.name` before `shortened`, and the released date. The drawn-at timestamp goes through `QString::toUpper` instead. None of this changes what ends up on screen, because the pixel font renders letters in its capitals whatever case it is given. The work is redundant, and it suggests the canvas needs upper-case input when it doesn't.

I'll remove `uppered` altogether and pass the report's own text straight through. `chartTitle` will keep its structure: it still splits at the last space and still handles the no-space case. The only change is that it inserts "percent" in lower case, and its comment will note that the font draws it in capitals. I could have kept `uppered` and applied it once at the canvas boundary, but that would still be converting text for a font that doesn't need it. Lowering everything instead would make the code read oddly for no benefit. The literals that are already capitals, such as "WEEK ENDING", "RELEASED" and the USDA caption, can stay as they are, since they render the same either way. The `toUpper` on the timestamp comes out too. The population clock's "ESTIMATE FOR" line does the identical thing, so I'll make the same cut there so the two charts treat text alike.

The real risk is measurement. Several layout decisions depend on `PixelCanvas::textWidth`: whether the title fits at scale 2 within `kWidth - 20`, the legend's total width, and the right-aligned row names at `kCropScaleLeft - 6`. If `textWidth` measured lower-case letters differently from capitals, or if lower-case characters weren't mapped to the capital glyphs, the layout would shift or letters would go missing. I need to confirm in the canvas code that both drawing and measuring fold case the same way. I'm fairly sure they do, given that the font is described as capitals-only. `shortened(row.name, 17)` now counts characters of the original-case name, but upper-casing never changes length, so truncation stays the same. The month abbreviations from the Qt date format become mixed case, and they should still come out as capitals.

The crop chart's source text is otherwise untouched. Column lookup, row matching and `sameNoCase` all still go through `lowered`, so finding tables and rows doesn't change.

For tests, the strongest check is to render a chart from a sample crop-progress report and compare it pixel for pixel against the output the upper-casing code produced. That covers the title scale choice, the legend placement, the row labels and the caption. A smaller test should check that `textWidth` returns the same value for "Winter Wheat" and "WINTER WHEAT", and that drawing them gives identical canvases. I'd add the same before-and-after rendering comparison for the population clock's date line.